Several source files no longer match what the project's code formatter produces. The affected spots are include order, the alignment of trailing comments on class members, long field tables and key lists, and one-line lambdas in the data tests. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. Bring these files into line with the formatter's output so later diffs stay focused. Nothing about behaviour, record layouts, field names or test expectations should change.

In this header the includes are almost alphabetical, but "strman/data/fields.h" sits ahead of the "platform/..." headers. The trailing comments on the members are also aligned inconsistently. In ProjectsFile, FileListFile, DictFile and LabelsFile, the comments after the rt::Key& members start at their own column instead of lining up with the field comments just above them. In CodesFile, the comment on COD is one space out of step with the one on CODID. These look like hand edits that never went through the formatter. In the related sources, the same drift shows up as packed d.fields tables, over-long keyDecl lines and lambdas packed onto one line in the data test table.

The fix I want is simply the formatter's own output, applied to each of these files. I could nudge a few columns by hand, but then the next formatter run might disagree with my guess and produce churn again. Taking the tool's result means it is stable by construction. Nothing semantic moves. The members keep the same names, types and order. The rt::Key& references and every field initializer stay exactly as they are, and the comments keep their text.

A few spots need a closer look rather than trust. First, moving fields.h after the platform headers changes include order. Every one of those headers is still included before the class definitions, so this header compiles the same as long as none of them depends on coming before another. That is probably true, but I should confirm fields.h is self-contained. Second, in the test table, the CODES case builds its description from the two adjacent literals "Fran\xE7" and "ais". They must stay two separate literals even when the formatter puts them on separate lines. Joining them would let the hex escape swallow the following "a". Third, the PROJECTS expected header is now split before its final "\n". Adjacent-literal concatenation keeps that string byte-for-byte the same.

Beyond this header, the same pass touches the file-declaration helpers and the data test. There, the offsets and sizes in the field tables have to come through unchanged: LANGFILE's fields at 0, 255, 256, 511 and 512, and DICTFILE's fields up to ADDED at 515. The accessCodes construction is only re-wrapped, and its three key descriptions and their flags are untouched. I also want to check that nothing else in the tree relies on line positions in these files, such as generated references or line-based assertions.

For testing, the existing data tests are the real guard. The dump expectations in ZlfileDumpsEveryFile should pass without any edit to their expected strings, which shows the reformatting changed no content. On top of that, running the formatter again over these files should produce no further changes. That confirms the result is stable and that the drift will not creep back in on the next edit.